When neither HOME nor XDG_DATA_HOME is set, the chess program must not fall back to a data folder under the filesystem root. In that case it should have no data folder and play the game without writing an autosave. No unfinished game should be offered later.

The unfinished-game test already starts the program from a prepared folder, plays, and checks whether the "continue the unfinished game" item is enabled on the next start. What it does not pin down is how paths resolve when there is no home. AppPaths::ForExecutable probably builds the data directory from HOME or XDG_DATA_HOME. With both unset it could end up with a relative or root-based path, and autosaves would then land somewhere they should not. The wanted rule is that DataDir comes back as an empty string. An empty DataDir then has to mean "do not keep the game": the record UI gets no AutosavePath and keeps nothing as Unfinished.

For the test, I unset both variables only around the ForExecutable call, using a "bodlany-sachy" executable path under ProgramDir. I restore only the variables that were originally set, so other tests don't see a changed environment. I assert DataDir is empty, start, play e2e4, and check that AutosavePath() is empty and Unfinished().Look() is empty. The autosave code probably needs a look so that it skips writing when DataDir is empty, rather than writing relative to the working directory.